The sprite pass spends a lot of fill on pixels that never reach the screen. Character and windmill pictures are drawn as full rectangles even where they are completely transparent. Both windmill wheel layers are drawn even when one of them is fully faded out. The spectrum display draws an invisible background across most of the window only to set up state for its graph lines. All of those pixels are thrown away by the alpha test. I want this wasted work removed while every frame looks exactly as it does now. That means no seams in the sprites and no change in the graph's colour.

Today every character picture is built with make_sprite_quad or load_sprite with an extent. That gives one quad over the whole image. The sprite pass's alpha test then discards each transparent pixel one by one, so the GPU still rasterises and texture-samples the empty margins around a head or a body. The windmill always calls both g_windmill_wheel and g_windmill_blur with complementary alphas, even when sharp_alpha is 0 or 1 and one layer contributes nothing. SpectrumDisplay::draw calls background_list with colour alpha 0, scaled to the display's full extent. That leaves nothing visible. It is there only because the list binds background_texture and ends on texture coordinate (0, 0), so the following GL_LINE_STRIP picks up the corner texels' alpha.

For the sprites, load_sprite already takes texture options, and a trimmed option produces a quad list that leaves out the parts of the picture that cannot show. The catch is that the trimmed pieces share edges. Unrotated, those edges map to the same pixels from both sides. Once a picture is turned, rasterisation of the shared edges no longer lines up, and one-pixel cracks appear. So I can't simply trim everything. I'll add a small helper, trimmed_quad, in the anonymous namespace and use it only for pictures drawn through the sprite pass and never rotated. Those are the boy's two heads and his body, the girl's body, and the windmill base.

The balloon, the girl's head, the girl's arm and the windmill wheel are turned. They keep their full quads, and I'll mark them "// turned" so the next person doesn't trim them by habit. The blur wheel is drawn after the same glRotatef, so it stays untrimmed too. I'm leaving the string sprite as it is.

For the windmill I'll guard each layer. The sharp wheel is drawn only when sharp_alpha > 0, and the blur only when sharp_alpha < 1. At exactly 0 or 1 one layer is skipped, and in between both are drawn as before with the same colours. A layer at alpha 0 would have been discarded entirely by the alpha test, so skipping it changes no pixel.

For the spectrum I'll drop the quad altogether. Instead I'll bind background_texture directly and call glTexCoord2f(0, 0). That reproduces exactly the state the list left behind: the bound picture and the current texture coordinate. The glPushMatrix, glTranslatef, glScalef and glPopMatrix around it go away, and so does the throwaway glColor4f(1, 1, 1, 0), since the colour is set to (0, 0, 0, 0.5f) for the lines right after. The list is no longer needed, so load stops building it and background_list comes out of the class declaration, leaving only background_texture. I should check that nothing else reads background_list.

A test should compare rendered frames before and after. Unrotated characters must match pixel for pixel, with no seams between trimmed pieces. Rotated sprites must be unchanged. Windmill frames at sharp_alpha of exactly 0, exactly 1 and in between must be identical to the current output. The spectrum graph's lines must keep their colour and alpha, which confirms the bound texture and the (0, 0) coordinate still drive the corner-texel alpha.